The sources carry no licence notice, and their formatting is inconsistent: some lines are overlong, and include order and comment alignment differ between files. Each file should state that it is GPL-3.0-or-later and follow one consistent format, so that licensing is clear and reviews stay free of formatting noise.

The FolderListing test currently starts directly with its includes and has no licence line. Qt headers like QDir and QFile come before gtest and the system headers. The loop that writes the sample files, b.eml, A.eml, c.EML, ä.eml, z.msg and .hidden.eml, sits on one long line with its body. Other test and header files have the same problems: long EXPECT_EQ lines, trailing comments with uneven spacing, and no licence line. I will put an SPDX GPL-3.0-or-later identifier as the first line of every source file, ahead of the #pragma once or the leading descriptive comment.

Rather than adjust each file by hand, I apply the formatter's rules everywhere. In these files that puts the Qt includes after gtest and the system headers. The loop body goes onto its own line. Over-long calls wrap with continuation indentation, and trailing comments are aligned. None of this changes what the code does. The only check needed is that the tests still build and pass unchanged.